The strong player's timing report only gives wall-clock times. On a busy machine, other programs can stretch the slowest decision, so the figure looks worse than the search really is. The report should also give each decision's processor time, so slow decisions can be told apart from a loaded machine.

Right now `Record` takes only the `Clock::time_point` captured at the start of `ChoosePlay` or `ChooseDeclaration`. From it, it computes elapsed milliseconds and updates `decisions`, `totalMs` and `slowestMs` in `DecisionTimes`. The simulator prints the slowest and mean times from those fields. Wall time also counts time the process spends waiting for a CPU, so a loaded host makes `slowestMs` look bad even when the search did no extra work.

I'll have both callers take a `std::clock()` reading next to the wall-clock start and pass it into `Record`. `Record` then keeps the slowest processor time in a new `slowestCpuMs` field, converted with `CLOCKS_PER_SEC`. That needs `<ctime>` in the header and the source. I'm not tracking a CPU total or mean, because the slowest figure is the one that matters for a per-decision budget. The simulator's stderr line then prints the processor figure beside the slowest wall time.

`std::clock` measures process time, which probably includes every thread, so that still needs a look. It also measures time, not a budget, so `Search` keeps its wall-clock deadline.

While I'm in `Search`: a timed run checks its deadline only between rounds, so a round it starts plays every option even past the deadline. Stopping partway would leave some options with one more playout than others, which would unfairly favour them. I'll score each round into a scratch vector, stop it once the deadline passes, and add it to `total` only when every option has been played.

A test should check that `slowestCpuMs` is non-negative after a decision, and that a timed search never adds a partial round.